The chat window should look and behave properly whether or not its skin loads. With a working skin, the skin draws the caption, so the window should have no system frame. When Control.skn is missing or fails to parse, the window needs an ordinary frame and title bar with the window menu, minimise and close. It should dock beside the main window frame included, keep its input line at the template's distances from the client edges, and reopen at the same rectangle without drifting. Moving it from the window menu must work by keyboard, and "닫기" should minimise it. Guests also must not rename themselves to "방장" or to an empty name.

The current tests for the unskinned chat window assume too much about its shape. They expect the input line at a fixed rectangle of (6, 428, 255, 52), which only holds for one client size. They say nothing about window flags, so nothing checks whether the window gets a frame. Once the window has a frame, its client area shrinks by the frame and caption, so a fixed rectangle is the wrong thing to assert. What stays true is the template's distances: 6 from the left and right, 15 from the bottom, and a height of 52. I'll check that, and keep the existing resize to 300 by 600 with its expected rectangle.

Docking is the first edge case. With a frame, docking should line up the whole window with the main window, so the assertion moves from geometry() to frameGeometry() against Docked(). Saving and restoring the position carries a subtler risk. If the code stores the client rectangle and restores it as the outer one, or the other way round, the window shifts by the frame's size on every start. To catch that, one run is not enough. I move the window, record its frameGeometry, destroy it, and reopen it twice. Both runs must give the same frame rectangle and the same 300 by 600 client size.

For the skinned case I only need to add that FramelessWindowHint is set, since the skin paints its own caption. For the unskinned case I check that the hint is cleared and that the title, system menu, minimise and close hints are present.

A missing skin and a broken one should behave alike. The broken case needs its own test because a parse failure goes down a different path. I'll write a Control.skn with an extra closing brace into a scratch directory, chdir there, and expect SkinRoot() to be null and the window to be framed. From there the test drives the window menu that CSnapDialog offers through SystemMenu(), finding the actions by the SC_MOVE and SC_CLOSE ids in their data. Triggering the move action and then pressing Down on the input line should move the window by kKeyboardStep. Return should end the keyboard move: IsKeyboardDragging() goes false, the typed text stays in the input line, and nothing appears in the chat display. That guards against Enter being taken as a send. The close action should minimise the window and leave Room() alive, the same as the close box does, because closing the chat window must not end the room.

The rename rule needs a real guest. I build a CommandLineArgs with start 2, the loopback address in curl (hence snprintf and cstdio), and the host room's listening port. Then I wait until the guest is named "손님1". For "방장" and then the empty name, a singleShot finds the modal CChangeName, sets the text, and clicks OK. It checks that the dialog is still visible, then rejects it. The message boxes must read "\"방장\"은 방장만 쓸 수 있는 이름입니다." and "채팅이름을 입력해주시기 바랍니다." After a short pump, the guest's own name and row 1 on both sides must still be "손님1".

To make sure the check doesn't block every rename, "철수" must then reach the host's list and come back to the guest's. The test needs QAction, filesystem and fstream for the menu and the scratch skin.